The virtual printer always assumes one paper width and a single Chinese-mode state at start. Users need to choose 58 mm or 80 mm paper and whether the printer starts in Chinese mode. Stopping it with Ctrl-C or SIGTERM while a picture is being drawn should quit right away.

Options in this header has no field for paper width or Chinese mode. The paper side probably uses a fixed width today, and Chinese mode starts from whatever the paper's own default is. I am adding widthDots, defaulting to 384 (58 mm), and chinese, defaulting to on. TakeValue in the service already parses options that take a value, so --width and --chinese belong there. --width takes only 58 or 80 and maps to TPaper::Width58 or Width80. --chinese takes on or off. TakeValue is getting long, so I am moving --paper, --cover and --drawer into a separate TakeState. Whatever builds the paper still needs checking, so that it actually uses these values.

On stopping: OnStop only writes to stopFd. Long work such as Drain over a big file never notices the signal until it finishes. A stops counter set in the handler lets Drain return early, and lets picture drawing end without writing the picture. The RunPrinter comment has to describe this. Tests should check the defaults 384 and on, that "--width 80 --chinese off" gives 576 and off, and that 57, "yes" and a bare --width are refused with an error.